When a project holds several programs, the FTP upload puts all of their server files into one server directory. If two programs each contain a file that ends up with the same server name, for example both have a readme.txt that becomes readme.tx_, the later one overwrites the earlier one. One program's clients then download the other program's file. Such a release should be refused before anything is sent, with a message naming both files and their programs. Creating the release again should give the later program's file a name of its own, so the upload then succeeds.

Today each program's server files are named within that program only. Older releases were created that way, so the "Tools" program's readme.txt and the first program's readme.txt can both carry the source name readme.tx_. Over FTP every program writes into the same target directory. The upload copies both files under that one name, and whichever comes last wins. The control file for Tools still names readme.tx_, so its clients fetch the first program's readme without any warning.

Two things need to happen. First, the upload has to check before it sends anything. For each upload place, it should collect every name a program will put there: the file sources, the dialog text files and the control file names. It should compare them case-folded and throw an EUploadError listing each clash as "name (Programm "X") und name (Programm "Y")". Grouping by the target's place matters. A folder upload gives each program its own folder, so two readme.tx_ files only meet there when the programs' safe names are the same. Second, release creation has to name files across all programs as one list. It should let an older name keep its place and move the newer one aside, so the Tools readme becomes readme.tx1.

I am deliberately not making the upload rename files itself. The control file already sent to clients, and the payloads in the output folder, carry the names chosen at creation time. Renaming at upload time would pull the server out of step with them. Refusing the upload and pointing the user back to release creation keeps the names in one place.

Some edge cases must not count as clashes. A dialog file such as license.rtf that is byte-for-byte the same in both programs can share license.rt_, because one copy serves both. The control files can also meet. With FTP or a folder they go by the program's safe name; over HTTP they go by the project file's name. Copies of the one project document are fine to share a name. A payload that cannot be read should not count as equal to anything. Empty names are skipped.

The test in the FTP upload suite should build the clash the way an older release would produce it. It adds a Tools program with tools/readme.txt and a shared license.rtf, calls Create once, and asserts that Tools' readme source is readme.tx_. The first upload attempt must throw an error whose text contains the readme pair for "My App *2?" and "Tools" and does not mention license.rt_, and the target directory must not exist afterwards.

Next, a TReleaseCreate run through CreateServerFiles should rename Tools' file to readme.tx1. For this I need the include for ReleaseCreate.h, and I need to answer the ungrouped-files question with Ignore. After that the upload must succeed. readme.tx_ should still hold the first program's content, and readme.tx1 should match the output folder's Tools copy. Tools.nvs on the server should name readme.tx1 for that program. Decompressing readme.tx1 with bzip2 should give back the local source exactly.